Both the window tests and the paint benchmark carry their own copy of the helper that watches for message boxes and closes them as a user would. The two copies share the same polling and detection and differ only in what they note about each box, how they dismiss it, and how often they look. Any fix to how a notice is found or dismissed has to be made twice, and the copies can drift apart. One shared piece should find and close notices. Each caller should keep only its own reading and its own choice of interval, and the tests should keep checking the same things.

Today the window test file defines a NoticeCloser class that owns a QTimer started at 5 ms. On every timeout it casts QApplication::activeModalWidget() to a QMessageBox and returns if there is none or it is not visible. Otherwise it records the title, text, icon, button count, standard buttons and text format into seen. It then clicks the Ok button with QTest::mouseClick if the box has one, and calls reject() if not. The benchmark has a near copy running at 20 ms. That copy appends the text, samples MemAvailable from /proc/meminfo and VmRSS, and calls accept(). The timer plumbing and the modal-box lookup are the same in both. Only the body that acts on the box and the interval differ.

So I want a shared closer in the ravelind namespace, in a header under the test UI directory. It takes a callback that receives the found QMessageBox by reference, plus the polling interval. I won't fold either caller's behaviour into it. The window test clicks OK so the real button path runs, while the benchmark simply accepts and measures memory at that moment. A fixed shared behaviour would lose one of those. The lookup and the null and visibility check should live in the shared piece, so the callbacks only ever see a real, visible box. I still need to confirm that when writing it.

Since the shared type takes the name NoticeCloser, each local wrapper becomes a NoticeReader struct. It holds its collected data and a closer member built with a lambda that captures this. Member order matters here. seen (or texts and the two memory fields) is declared before closer, so the data exists before the timer can fire. On destruction the closer goes first, so its timer stops before the data is torn down. The wrapper should not be copied, because the lambda would keep pointing at the original. Every use is a local on the stack, so that is fine, but I'll keep the declaration order. The call sites in Notices and the three blocks in FullResultsAreaStopsCalculation only change their type name, and MeasurePaint in the benchmark does the same.

No new test is needed. The existing checks are what matter: one notice seen with its recorded title, text, icon, buttons and format in Notices; exactly one notice with fullNotice text while memory is short; and zero notices once memory is back. If they still pass at the 5 ms interval, the shared closer finds and dismisses boxes just as the local one did.